The crash test kills the importer before each file operation in turn. It never kills it at the moment that matters most for POP3, which is just before QUIT is sent and the deletions are committed on the server. So nothing checks that every mail written to the spool is durable on disk before its server copy goes away. The crash shim should be able to count that QUIT as an operation too.

The shim interposes the file calls, fsync and fdatasync among them. Each call goes through Before, which numbers it, logs "<n> <op> <path>" and can kill or fail at the chosen number. Network traffic is not intercepted, so the crash test cannot stop the importer between syncing the mails and the server deleting them. Mails are now synced as a batch, late and before QUIT, so that is the window to test. libcurl sends its POP3 commands with send(). I'll interpose send, recognise a buffer that starts with "QUIT\r\n", and run it through Before as op "quit". The prefix has no meaning for this operation, so I log the prefix itself as the path. Kill mode then works unchanged, and so does fail mode (a failing send returns -1). A new variable, CRASH_SHIM_QUIT, has to be set to "1" to turn this on. That keeps other users of the shim on their current numbering.

On the test side, the whole-world run (empty Prefix) sets the variable. The test also reads the log. Every spool .eml that is renamed into place needs a sync of its ".~" temporary name earlier, and its folder must be synced before the next QUIT. The test also requires at least one QUIT to be seen. The existing bound on the operation count probably still holds.